When the Printer Info window reads an older printer, it can fail on a single query, such as one that does not understand host status and answers every question with its identification frame. The whole window then comes up empty and only that first failure is reported. Each part should be read on its own. Every part that fails should be named with its reason, each on its own line, and whatever did answer should still be shown. A test against a fake printer on a pty should pin this behaviour down.

Today Refresh() runs every query inside one try block: identification, host status, configuration, file list and free memory. The first ETarvolinError leaves the rest unread. A printer that identifies itself but echoes that same frame for every other query fails at host status, so the user sees one message and none of the parts that would have worked. I'm splitting the window-side code into separate parts. Each failure message goes into a list, and the statement label shows them one per line. The identity label, and the file list, which accepts any text, still fill in. I stop after two failures with no answer at all, because then nobody is there. Letting the remaining parts each wait out their deadline would only stall the window. EOperationCancelled is rethrown so that cancel still works. A one-way target only sends the identification query and reports an error with the target name appended.

Free memory is a subtle case. ParseFreeMemory may accept the echoed frame without complaint. So after parsing I check that the DRAM and FLASH figures convert to numbers, and if they don't I raise "Free memory: no figures in the reply: " followed by a shortened view of the reply. Otherwise the label would show nonsense figures.

The test uses PtyPrinter with a fixed reply. It sets the COM target to the pty's slave path and opens the window. It checks that the identity text is complete. It checks that the statement has exactly three lines, starting with "Host status: ", "Configuration: " and the free-memory message up to the <02>OLD-1 that opens the quoted reply. AsOfLabel and FreeMemoryLabel must stay empty, FilesText must contain the reply, and no modal dialog may appear. The test file needs the ptyprinter include.